On Wayland, region capture works only with explicit geometry. Fixed-rectangle capture is refused outright, and the window program cannot use the selection overlay over the portal's screenshot at all.

The overlay should run on Wayland, for both the command line and the window program. It should cut the portal's picture pixel for pixel and cover every output. Closing it should cancel the capture.

Window, active-window and scrolling captures should still say in one line that Wayland cannot do them. A portal that never answers must end the capture after a time limit, and scripts need to be able to shorten that limit. None of this is covered by the Wayland tests today.

Today the Wayland suite runs inside the rig script against a compositor with no pointer, and its header comment says outright that nothing drives an overlay. The refusal test expects "region", "fixed" and "fixed --size 80x60" to exit with one line, next to the window and scroll kinds. The only in-process case builds a bare QGuiApplication inline and shows the pattern as a QRasterWindow. Once the overlay runs over the portal picture, region and fixed are no longer refusals. That test has to shrink to window, active and scroll, and the new behaviour needs cases of its own.

The window program's capture routine and the overlay are widgets. So the in-process tests need a QApplication, and the pattern has to be a QWidget so that it can serve as FrameCapture's main window. Only one application object can exist per process. I'll move its creation into a single helper that the old pixel-for-pixel test and the new ones all call, rather than leaving a static QGuiApplication inside one test.

Since the rig has no pointer, I'll drive the overlay with the toolkit's own events through QTest, sent to the overlay window that covers a given desktop point. Steps are given in device pixels. Each window's DeviceRect and Scale turn a step into local coordinates, which depends on OverlayWindow now knowing which part of the picture it shows. Faking a seat in the compositor would be less deterministic than this.

Each overlay session runs from the shown handler. I'll end it with an extra Escape, which does nothing if the steps already finished the capture. That way a fault fails the test instead of hanging it.

The cases are these:
- A dragged region from (40,30) to (240,130) must give exactly 200×100.
- An 80×60 fixed rectangle clicked at (5,5) must be clipped at the monitor corner to 45×35.
- Three Right and two Down presses from (300,200) must shift the rectangle to start at (263,172).
- Escape must write nothing and take no auto-save number.
- With a second output, a fixed rectangle near its corner must read the second colour.
- Window, active window and scrolling must show a single-line message box mentioning Wayland and leave StartNum alone.

The shipping program needs separate proof. I'll start the real lumora-app with its own config home, once on Wayland and, with a single output, once as an X11 program under xvfb-run. A capture asked for on the session bus must then land in the shots folder as exactly the output's colour. On Wayland it must also appear in a tab whose title sway reports. After the program has been terminated, wl-paste must still give the same image.

From the command line, I'll count the lumora-app windows in the sway tree until there is one per output. Then I kill them through swaymsg and expect exit code 1, the single line "lumora: capture cancelled", and no output file.

For the hang, I'll find the wlr portal backend's PID over the bus and confirm its cmdline. I stop it with SIGSTOP and run a full capture with the limit set to 1.5 s. The command line must exit 1 with the one-line message, taking at least 1500 ms and well under 10 s. The window program must show its sentence naming 1.5 s and keep StartNum. The backend is continued afterwards, and the picture it then writes is removed.

This rests on other changes. The hard-coded 20-second portal limit needs an environment override through LUMORA_PORTAL_TIMEOUT, so it has to become milliseconds. Refusal has to lose its rectangle argument and refuse only the window and scroll kinds. The window program needs its own refusal wording. The toolkit needs a portal overlay that places each screen within the picture. The full-screen test should also confirm that --cursor is accepted and changes nothing, since the portal decides about the pointer.